Typing in a task row currently records every keystroke, and every name, notes or due change, as its own undo step, so undoing one edit takes many presses. A row's edits should undo together, yet a change that arrives from elsewhere in between must not be swept into that undo.

Today beginStep takes only a label. At depth zero with a history it starts a StepRecorder, and endStep pushes whatever non-empty step the recorder finished. Nothing links two steps, so each call from _nameTextChanged becomes a separate history entry. I want the caller to pass a merge key along with the label. The store keeps it while the outermost step is open and stamps it onto the UndoStep in endStep, and the history then decides whether to join the step into the previous one. A nested beginStep must not overwrite the key, so I only set it at depth zero. The key defaults to empty, and an empty key never merges, which leaves the current callers as they are.

Joining is only valid when the tasks and groups the two steps share are still in the state the last step left them in. A sync write in between has to break the chain. Apart from that, _addNextOccurrence needs to note its task and group changes so the recorder sees them. The test should check that two keyed edits undo together, that an outside notes update splits them and survives the undo, and that a task created and then dropped under one key leaves no undo step.